The video capture command always renders with the built-in keyframe tracks and the built-in fragment shader. An author who is editing either one has to rebuild before seeing the result as a video. The command should accept a keyframe file, in the same format as tracks/keys.txt, and a shader file, in the same format as visuals/shader.glsl, and capture with those in place of the built-in ones. A file that cannot be read, a broken shader or bad keys should fail with one line and usage exit code 2. The failure should leave no output behind.

Today the video command declares its options as an enum of indices (kFps through kListParts) alongside a parallel kOptions array of name and takes-value pairs. read_options looks each value up through args.value[k]. The --from/--to loop even picks the target field with a k == kFrom check and rebuilds the error text from kOptions[k].name. After validation and check_output, cmd_video calls frame_open with the size, makes a default frame_cursor, renders the song and captures. Nothing along that path can take authored material from disk, so the built-in keys and shader are the only ones used.

I want to add --keys FILE and --shader FILE. Growing the enum and the array in step is the obvious route, but keeping two lists aligned by position is fragile. The shared cli_split is changing anyway so that each option names a member pointer into a per-command struct. I'll define video_fields with one const char* per option, build kOptions as cli_option<video_fields> entries, and let cli_split fill a zeroed video_fields. read_options then reads fields.fps, fields.size and so on by name. For --from/--to I'll loop over a small local table of name, value and a reference to the target exact_decimal. That removes the index comparison, and the error message keeps the same wording. The audio command has no options of its own and now passes nullptr through cli_split_options. Every other caller of the splitter probably needs the same adjustment, which I still need to check.

I won't parse the keys text or compile the shader in this file. That is shared with other tools, so I'll use read_authored_files(fields.keys, fields.shader, files), open_authored_frames(width, height, files) and authored_cursor(files). Each returns an exit code or a cursor, which lets cmd_video keep its early-return style. Opening the frames through the helper replaces the direct frame_open call and its error string. Ordering matters here. The files are read after check_output and before any output is opened, and shader compile failures surface when the frames are opened. Both happen before capture starts, so a bad shader or bad keys leaves no partial mp4 and no frames in the frames directory. When neither flag is given, the helpers should fall back to the built-in keys and shader.

While touching render_frames, I'll drop the local float block[show::kUniformSlots]. I'll pass frame_block_at(...).data() straight to frame_render, since frame_block_at now returns the block by value. That depends on a matching signature change in the shared frame code.

The help text gets two entries that say the file formats mirror tracks/keys.txt and visuals/shader.glsl. Edge cases: a --keys path that does not exist, a keys file that sets only one track (the others have no keys, so that must still be reported as an error), and a shader that references an undeclared name. The shader failure needs checking against both an mp4 output and --frames-dir, because those take different capture paths.

The existing bad-arguments test is the right place to cover this. I'll write broken.glsl with an undeclared identifier and a broken.txt containing only a zoom line. Then I'll add four cases: a broken shader to x.mp4, a broken shader with --frames-dir, broken keys, and a missing keys file. Each should print one line and exit 2. The test should also confirm that the directory afterwards contains only the fixture files and that the frames folder is still empty.